The tool finds its runtime files (pictures such as Ar1.bmp and the manual Manual5.rtf) only beside the executable. That suits a build tree but not an installation, where those files sit in a data folder next to bin/. An installed copy then shows empty pictures and a manual error. The program should look in whichever place actually holds the files and prefer the build-tree layout when both do. When neither holds them, it should fall back to the program's own folder so that error messages name a real path.

The program folder service currently resolves file names such as Manual5.rtf and Ar1.bmp against one folder, and the existing platform test checks exactly that mapping. Nothing decides between a build tree and an installed layout. An installed binary therefore looks in bin/ and finds nothing. I want a small platform helper, locateRuntimeFolder, that takes the executable's folder and returns the folder holding the runtime files. It finds the data folder by following a relative path from bin that the build system supplies (PELLIX_DATA_FROM_BIN), so the packaging layout lives in one place and is not hardcoded.

The manual is the marker file. If it is beside the executable, that folder wins, even if the installed data folder also has it, so a developer's build never picks up stale installed files. If only the data folder has it, that folder is used. If neither does, the result is still the executable's folder, so later errors point at a concrete location. I'll also have main report any missing runtime files on stderr at startup. A broken install otherwise only shows up much later as blank pictures, and stderr is where a packager looks first.

The test should cover all four combinations as data rows in a temporary directory. It builds bin/ and the data path exactly the way the helper does, with the path cleaned. It checks that the data path stays inside the temporary root, so the test never writes outside it. It then creates only the manual in the chosen folders and compares the returned path for each case.